The statistics tests cannot run against the PostgreSQL engine. Their reference sums group by month and year through SQLite's strftime, and one test builds a CR/LF value with SQLite's char() and || concatenation. The suite is being made to run on both SQLite and the test server, which is selected through an environment variable. These statistics tests should check the same things on either engine, without SQLite-only SQL and without weakening any assertion.

Today the per-month and per-year checks compute their expected values with SQL like strftime('%Y-%m', r1) = '2024-02' and strftime('%Y', r1) = '2024'. PostgreSQL has no strftime, so these reference queries fail there before any comparison happens. The customer-export test writes a two-line customer name by concatenating char(13) and char(10) inside an UPDATE. That relies on SQLite's char() function and would need a different spelling on the server.

For the dates, r1 appears to be stored as ISO text (the tests insert values like "2024-12-31"). So I can take the leading characters: substr(r1, 1, 7) gives the year and month, and substr(r1, 1, 4) gives the year. substr with these arguments behaves the same on both engines and compares as plain text, so no per-engine date function is needed. An edge case is a date stored with a time part or in another format. The prefix still matches as long as the text starts with YYYY-MM. Whether any production rows differ from that probably needs a look, but the test data is all ISO. For the CR/LF value, binding a parameter containing "Zeile 1\r\nZeile 2" is simpler than writing engine-specific concatenation. It also keeps the exact bytes the CSV quoting has to handle. Execute already takes a bindings map elsewhere, so it fits.

The statistics window test uses the same strftime reference sums and needs the same substr rewrite. Other tests hit similar dialect issues, such as group_concat, triggers and INSERT OR REPLACE, and get their own engine-neutral helpers. The tests should keep asserting the same equalities: chart and export sums equal the SQL sums per calendar month and year, and the embedded CR/LF survives the export field for field.